Commands in the main window are wired by hand in several places: a switch that runs them, a check of which ones are radio modes, and a separate toolbar table. A command can end up with no handler, so its menu item silently does nothing, or with a shortcut that clashes with another command's or that Qt reads differently from how it is written. I want each command to get its handler and its keys in a single place, and a window test that catches these mistakes.

Right now MainWindow::RunCommand first asks each window part to take the id. If none does, a long switch maps the id to a Shell call, an options dialog, help, about or quit. Separately, CreateMenus makes only the GIF/MNG mode actions checkable, by comparing their ids directly. Nothing checks that every row in Commands() is handled, so a forgotten case only shows up as a dead menu item. I plan to give each row a run function on the Shell. Commands that need window-side code, such as help, about and quit, or whatever a part owns, register a handler through OnCommand instead. RunCommand then calls whichever one exists. The checkable flag should also come from the row rather than from hard-coded ids.

The test is a window-level Qt slot that walks Commands(). For each row it checks four things. The action exists and its objectName is "cmd<id>". Exactly one of c.run or HasCommandHandler is present; having both or neither is a fault. The action's shortcuts, written back with listToString in PortableText, match the row's text exactly. Every key is also put into a std::map keyed by QKeySequence, so a key used by two commands fails with its name in the message. The include for the command table is needed for CommandInfo.